Opening a film freezes the subtitle editor. While the player loads it, the window repaints but ignores every click and key, and a film the player cannot show keeps the editor stuck until the full open limit runs out. I want the editor to stay usable while a film opens, and a doomed film to fail as soon as the player has said all it will say.

The lines shown over a paused or stopped film should also follow edits, shifts and undo of the rows at once. The clock should sit centred in its box before any film is opened.

Today OpenFilm does the whole opening in one call. It stops Timer2, sets a wait cursor and calls session_->open. That call spins a nested QEventLoop with ExcludeUserInputEvents until the player is ready or kFilmOpenLimitMs passes. The session side waits the same way through WaitForFilm and WaitForPicture, polling in slices of at most 50 ms. So the user cannot touch anything. A film that is sound only, or that plays to its end without a length or a picture, is only judged failed when the limit expires, because those waits look at readiness and the clock, not at whether the player has anything more to report.

I want the opening to proceed in steps. The session gets a beginOpening that hands the player the film and returns Opening, and a continueOpening that the view polls. In the view, a QTimer polls every 50 ms and drives each step, so no nested loop and no blocked input remain. I prefer this to keeping the nested loop and merely letting input through. With input allowed mid-call, a second open, a close or a stop could re-enter while OpenFilm is still on the stack. A timer-driven state is far easier to reason about, and closing can simply abandon it. The opening, closing and info commands (BfilmClick, BopenFilmClick, OpenFilm, ShowNoFilm, EnableFilmCommands, FbezarClick, FilminfoClick, ReportFailedFilm, OpenFilmFile) come out of this file. I rebuild them around the stepwise opening, which also lets me drop the messagebox, aviki, QApplication and QEventLoop includes here.

While a film is opening, the player already has its URL but the film is not open. ShowFilmPanel currently treats a non-empty player URL as "a film is there", so it would show the subtitle bar for a half-opened film. It has to test isOpen() instead. For the same reason, stop() must cancel the opening. pause() must do nothing during an opening, because the opening itself starts playback once the player has the film.

The second problem is the overlay. Row edits only refresh the times cache, so a paused film keeps showing stale lines until it moves. I hook rowChanged, the stale handler for inserts, removals and resets, and the rowsChanged signal that shifts and their undo emit, into a coalesced refresh. A pending flag plus a zero-delay singleShot means a command that touches many rows refreshes once. The stale handler posts its cache refill before asking for the refresh, so the refill should run first and the overlay reads fresh times. The refresh settles the overlay at the current position, and only when a film is open and both the subtitle bar and the picture are visible. The same refresh belongs after stepping back a second and after stopping. Stopping also needs a pause so the first frame shows, plus a clock update. When a double-click seeks to or past the end, the lines should show what is due at the end rather than the row sought.

A small thing remains: the clock is only centred after SetClock runs, so I call it once in BuildControls with the frame's current text.

Tests should pin down several things. beginOpening returns Opening and leaves the film not open, with the player seeing stop, unload, load. continueOpening keeps returning Opening until the player is ready, then Opened, with play as the last player call. Closing gives up a film mid-opening. For the no-picture, sound-only and ended-without-picture-or-length cases, the opening must fail within a handful of rounds, not at the limit. Each case must give its exact failure reason and leave the session neither open nor opening, with an empty URL.